`ardenkeep config set` only takes the value as a command-line argument. For the password and other secret settings, that leaves the value visible to other users of the machine and in the shell history. I want `ardenkeep config set <name> -` to read the value from one line of stdin, and a warning when a secret is given on the command line instead. Values piped in that are not UTF-8, or longer than the settings file can hold, should be refused with a clear message rather than stored garbled. `config get` should also report OdbcOptions.

Today ConfigSet gets the value only as an argument, and it goes straight from the unknown-key check to the Cp949CanHold check. Nothing checks its length against SettingsFile::kMaxValueBytes, and nothing knows where the value came from. So a secret typed on the command line is accepted silently, although that is exactly where others can see it. EffectiveValue also has no branch for OdbcOptions, even though ReadExtraSettings already yields e.extra.OdbcOptions beside OdbcDriver. While I am here, LoadEffectiveSettings builds ExeDir by cutting strlen(SettingsFile::kFileName) off the end of file.path(). That only works if the path really ends in that name. I would rather ask the file for its folder and drop <cstring>, but I need to confirm that SettingsFile has a folder() accessor, or add one.

For stdin I need a line reader that cannot be flooded. A plain std::getline would swallow a whole file piped in by mistake. So ReadValueLine reads character by character and stops at '\n', at end of input, or once it holds one byte more than kMaxValueBytes. That extra byte is what lets ConfigSet refuse the value for its length instead of silently storing a truncated one. It drops a trailing '\r' so that "\r\n" input from Windows works. It returns false only when end of input comes before any byte is read, so an empty line still gives an empty value the caller can store.

ConfigSet gains a ValueFrom parameter. The length check applies to both sources. The UTF-8 check applies only to stdin, because stdin is read as UTF-8 and a wrong encoding there would otherwise turn into "?" marks or get refused confusingly by the code page 949 check that follows. I validate by walking DecodeUtf8 and treating a zero length as invalid. I need to check that DecodeUtf8 really returns 0 on bad input. For a secret from the command line I only warn: refusing would break scripts that already work. The warning names the "-" form so the user can see the alternative.

The parameter defaults to kStdin, the quiet case. That means the command-line dispatcher must pass kCommandLine explicitly whenever the value is not "-", and call ReadValueLine when it is. I still need to wire that up and decide the message and exit code for empty input.

Tests should cover ReadValueLine with "\r\n" input, with a last line that has no newline, with empty input (returns false), and with input longer than kMaxValueBytes (stops at kMaxValueBytes + 1 bytes). For ConfigSet they should show a too-long value refused with exit code 2; invalid UTF-8 refused from stdin but not from the command line; the secret warning appearing only for kCommandLine; and `config get OdbcOptions` returning the stored value.